Two parts of the rule-combination and weak-region code are hard to work with. `combine_rules` is one long function that builds the split grid, assigns rows to cells, averages the scores and writes each rule. Separately, the decision to store a weak region's second upper bound one float below its grid point is written by hand in both the region-by-region path and the one-pass path, as a bare equality test. Region measurement and region maps now make that same decision through a shared closure rule. These paths should follow that rule too, with unchanged rule output and clearer code.

Today `combine_rules` does everything inline. It picks the grid points per axis: the single feature's split list, or `axis_grid` for each of two features. It computes the number of cells between grid points, fills `cells` through `grid_cells`, and checks that `scores` has one entry per row. It then either averages in C++ via `group_means`, when the view is fast and the sums are exact, or groups the rows for numpy to average. Finally it emits one dict per cell. The weak-region side has two forms. `exclude_local_top` takes the `np.max` of the second column over the first interval's rows and rewrites `ub2` when that max equals `t`. `exclude_local_tops` does the same for all candidates at once. It uses a local `Cell` struct with its own ordering, a sort and unique step, a disjointness check, a threaded `interval_tops` pass, and then `tops.present(k) && tops.top[k] == upper2[r]`.

The problem is that the closure decision is spelled out separately here. Region measurement and the map drawing now go through `second_upper_closed` with a `LocalClosure` mode. I want the weak-region paths to ask the same question with `LocalClosure::local_else_column`, through one small `closes_at_local_top` wrapper. Under that mode a present local top decides on its own: at `t` it closes, a NaN local top does not close, and the column top only decides when there are no rows. Candidates are already limited to `upper2 < ranges[1].hi`, so the column top cannot close them. The outcome should therefore match the old equality test. The one-pass form will read the local top through `local_top(v2, tops, k)` rather than `tops.top[k]`. It probably reads the value in the column's own type, which matters for int64 beyond double precision, but I still need to check what `local_top` returns.

I will replace the ad hoc `Cell` with the existing `Interval`, using `interval_before` and `same_interval` as the ordering and equality. The sort, dedupe, NaN and overlap check moves into `disjoint_cells`, which returns an optional: no value means the fallback path. The candidate filter becomes `below_column_top`. I keep the first intervals indexed by candidate position instead of by region index, so the lookup uses `firsts[i]`. I need to confirm that `Interval` accepts `emplace_back(lo, hi, closed)`. The final loop runs inside `second.visit` with the GIL held, which it needs because it writes Python dicts. `store_below` keeps the `nextafter(t, -INFINITY)` write in one place.

For `combine_rules` I split the work by stage. `RuleGrid`/`rule_grid` builds the grid, and `row_cells` assigns rows to cells and keeps the same length check and message. `CellScores`/`cell_scores` averages under the released GIL. `cell_value` returns 0 for an empty cell, a numpy float64 for in-place means, and `glue::mean_rows` otherwise. `cell_rule` writes the dict. I keep it a refactor: the second axis is still only applied when `cells` is non-empty, and the in-place flag still means fast view and exact sums. An empty grid still yields `m1 == 0` and no rules.

Edge cases to keep: NaN region bounds and overlapping first intervals must still fall back to the per-region form. So must non-double-comparable columns or columns of differing length. An empty row selection in `exclude_local_top` still returns early. Infinite grid points are still excluded from the candidates.

Tests should pin the `second_upper_closed` table for both modes: local top, column top only, no rows, NaN tops, and below both. `exclude_local_tops` should agree with the per-region fallback on the same regions, including an int64 column whose values differ beyond double precision. `combine_rules` output should stay identical for one and two features, for exact and non-exact scores, and for empty cells, along with the mismatch error.